Drawing through our GDI+ layer is far too slow for ordinary UI painting. Every call on a window's graphics copies the whole screen image out and back, even for one glyph. Every image draw goes through Cairo with a premultiply round trip, even when it is a plain 1:1 blit of an opaque picture. Text and images drawn over an already painted background, the common case, should be fast. The pixel results must not change. A transparent image pixel should still leave the target under SourceOver and clear it under SourceCopy, and the screen image must stay opaque even when translucent pixels replace what was there.

Today `WithTarget`, for a window, takes a copy of the whole screen image through `WindowImage`, runs the draw on it, and writes the whole copy back with `SetWindowImage`. The image is large and one call changes little, so most of the cost is copying. `PaintBox` lets Cairo draw straight onto the target only when the caller passes `opaque`, which means an opaque solid colour drawn aliased. Everything else takes the slower route that writes back only the pixels it changed. `CopyArea` premultiplies every source pixel one at a time, and `DrawPicture` always builds a Cairo pattern, even for a 1:1 draw at a whole-pixel offset.

The first fix is to draw into the screen image in place. I'll add a `WithWindowImage` next to `WindowOfDc` that runs a callback on the stored image under the window lock. The draw then runs while that lock is held, so it probably must not call back into anything that takes the same lock. That still needs a check. `GdipCreateFromHWND` only wants to know the window exists, so it can pass an empty callback and skip the copy. Drawing in place raises the alpha question. The old write-back stored whatever the draw produced, so a translucent `GdipGraphicsClear` left translucent pixels on screen. Compositing SourceOver onto opaque pixels leaves them opaque. Only drawing that replaces pixels, or any non-SourceOver mode, needs alpha forced back to 0xFF across the limit box. I'll give `WithTarget` a `replaces` flag for that and have Clear set it.

Second, I'll widen the direct path in `PaintBox`. If the mode is SourceOver and every pixel in the box is already opaque, each pixel's premultiplied form equals its stored value, so letting Cairo work on the target memory gives the same result. For that I need a cheap check for all-opaque pixels. I'll write `Opaque` as an AND over the row compared against 0xFF000000, which the compiler can vectorise. `PaintBox` therefore needs the compositing mode, and every caller has to pass `g.compositing`. The existing guards on a positive stride that is a multiple of 4 stay in place.

Third, images. While copying, `CopyArea` can memcpy any row that is fully opaque and record whether any pixel has partial alpha. A `binaryAlpha` picture drawn unscaled at an integer shift needs no blending. An opaque pixel replaces the target and a transparent one leaves it. Under SourceCopy the transparent one clears it, and since a premultiplied transparent pixel is zero, a plain memcpy does that. I'll fall back to Cairo when the scale differs, when the shift is fractional, or when the box would read outside the picture. The fallback keeps the rule that nothing outside the picture is read. An empty box now returns early, before any of this.

I considered dropping Cairo for images entirely, but scaling and fractional offsets still need it. Binary alpha keeps the fast path exact rather than approximate. Checking the box for opacity on every call costs something, but a linear scan of the box is much cheaper than the full-screen copy and the premultiply pass it replaces.

Tests should pin down three things. A picture with one transparent pixel, drawn through `GdipDrawImagePointRectI` and through a cached bitmap under SourceOver, must leave the background at that pixel. The same cached bitmap drawn under SourceCopy must clear it to 0. On a window, a translucent Clear inside a 1×1 clip must come out as fully opaque white and leave the neighbouring pixel untouched.